When a browser sends a logout through the API proxy and then navigates away or closes the connection, the upstream call to the gateway can be cancelled along with the browser's request. The gateway then never hears of the logout and the session stays alive. A logout needs to reach the gateway even if the browser leaves. Separately, when a non-logout request fails because the browser went away, the proxy should not try to write an error response to it.

Right now proxyRequest awaits client->roundTrip(out) directly, so that call inherits the cancellation slot of the coroutine serving the browser. When the browser disconnects, the cancellation propagates into the round trip, and for a logout the gateway may never see the request. The existing code already treats logout specially on failure by skipping sendUpstreamFailure, which tells me the browser's answer for logout is not wired to the gateway's reply. So for logout, I run the round trip in its own coroutine via co_spawn on the current executor, completing through use_awaitable bound to an empty cancellation_slot. Propagation stops there and the outer coroutine still waits for the result. Capturing by reference is fine because the outer frame stays alive for the whole await. I considered detaching the call entirely, but keeping the await preserves error logging.

For other requests, after a failure I check this_coro::cancellation_state. If it shows cancellation, the browser is gone and I return without writing. Logout failures are logged and return as before. Tests should check that cancelling the outer operation does not abort a logout round trip, and that a cancelled non-logout request writes no failure response.